The same silent, screen-less table view is written out twice, once in the headless game tool and once in the benchmark. Any change to the table view interface means editing both copies. One shared definition both can use is wanted, so the two cannot drift apart.

Right now this file defines its own TVistaMuta in an anonymous namespace. It is a TVistaTavolo whose overrides do nothing: PosizionaCarta, MostraSegnaposto, AggiornaCarta, AbilitaAnnulla, AbilitaRicomincia, MostraVittoria and ContaVittoria. The benchmark has a copy that is the same line for line. Whenever a pure virtual is added to TVistaTavolo or its signature changes, both copies must be updated by hand. Missing one breaks only that build.

I'll move the class into its own header, tvistamuta.h, and include it in both places. Header-only is enough, since every body is empty. Making it a test helper would not work, because both a real tool and a benchmark need it. Once it leaves the anonymous namespace it gets external linkage, so I have to check the name doesn't clash elsewhere. Both targets need the header on their include path, and the build files still need a look. Behaviour does not change, so the check that matters is that both targets still compile and run as before.